Exported checksum lists mishandle names that need escaping and also contain a carriage return. The CR is written raw, so checksum verifiers cannot read the line back. Such names should use the same escaped form those verifiers write, with the CR as \r, while ordinary lines stay plain "path,digest".

Today AppendExportLine writes the path as-is unless it holds a backslash or a line feed. In that case it prefixes a backslash and runs its own loop that turns "\" into "\\" and LF into "\n". Every other byte is copied through, so a carriage return in such a name lands in the file raw. Verifiers that write \r for it would split or misread that line. I could add a third branch to the loop, but the checksum_list module already has EscapeName, and using it keeps export and the list code's own escaping from drifting apart. I still need to confirm that EscapeName escapes exactly backslash, LF and CR, and adds no leading backslash of its own.

The trigger condition stays the same, so a name with only a CR still goes out plain, matching what verifiers write. A test should export a file whose name mixes backslash, LF and CR. It should check that the line parses back to the exact path and digest, and that plain names are unchanged. To drop such files in that test, I'm moving FileUri into the shared JobGuiTest header so both test files can use it.